On a Qt platform with no desktop-wide keys, the warning names the hot keys from a fixed sentence: "Ctrl+Shift+F12, Ctrl+Shift+F11 and Ctrl+Shift+Space". Nothing ties that sentence to the real hot-key table, so changing a combination or adding a row leaves the warning wrong.

The warning should list whatever combinations the table actually holds, written the way the manual writes them. The user-facing spellings and the desktop trigger names should come from one place, and that place should be testable in the core without Qt or a portal session.

Today the portal code owns all key naming. Its NameOf maps a key index, through VirtualKeyOf, to a pair of names. The first is the X keysym the portal's triggers expect, such as "Page_Up", lowercase "a" or "KP_3". The second is the label a user reads, such as "PgUp", "A" or "Num+3". It covers F1 to F24, digits, letters, numpad digits and a table of named keys. TriggerOf and LabelOf then put the modifiers in front, in the order Ctrl, Shift, Alt, Logo/Meta, and join everything with '+'. These are all QString helpers in an anonymous namespace, so only the portal code can use them. The fallback warning in MakeHotKeyGrabber spells the three combinations out by hand.

The cause is plain. The only code that can turn a HotKey into "Ctrl+Shift+F12" sits behind Qt, in the portal's private namespace. The place that has to tell the user about the keys cannot reach it, so someone typed the sentence in instead. I want the naming to live beside VirtualKeyOf in the core hotkeys code, using std::string. I will expose it as one function, HotKeyText(key, asTrigger), whose flag picks either the manual's spelling or the trigger spelling. One function with a flag keeps the modifier table and the key table in one place. Two near-identical joiners could drift apart. In the portal code, LabelOf becomes a thin fromStdString wrapper, and ToBind asks for the trigger form.

I could have just exported LabelOf from the portal code. But then the core test could not check key naming without Qt, and the keysym table would still be tied to the portal. Moving it costs a rewrite of the QString arithmetic. Numpad digits now come from one(vk - 0x30): for vk 0x60 to 0x69 that is '0' to '9'. Lowercase letters come from vk + 0x20. I need to check both against the old arg() and toLower() results so nothing changes in what the portal receives.

For the warning, I will add HotKeysListed() to the portal code. It walks HotKeyTable(), labels each row with LabelOf, and hands the list to the existing Listed helper so it reads "A, B and C". The fallback message then splices that in. I still need to check that the fallback branch links against the code that defines HotKeysListed on every platform where that branch compiles. I also need to check that Listed handles one or two items gracefully.

On edge cases: a key index outside the table gives virtual key 0, so both names come back empty. The text is then just the modifiers with a trailing '+', for example "Ctrl+". The old join produced the same string, so behaviour is unchanged. Modifier order stays fixed regardless of how the flags were set, so Windows key plus Ctrl reads "Ctrl+Meta+…" and triggers as "CTRL+LOGO+…".

The test should pin down both spellings for a handful of combinations. It should cover Ctrl+Shift with key 87 as "Ctrl+Shift+F12" and "CTRL+SHIFT+F12". It should cover Alt with key 10 as "Alt+PgUp" and "ALT+Page_Up", which exercises a named key whose keysym and label differ. Windows key plus Ctrl with key 63 should give "Ctrl+Meta+Num+3" and "CTRL+LOGO+KP_3", covering numpad digits and modifier order. A bare key 34 should read "A" with trigger "a", checking the lowercase keysym. The flag should default to the manual form, so the test calls it both with and without the flag.